When a card carries its own ASC MHL history in a different algorithm than the offload uses, the card is read a second time after verification so it can be checked against that history. If the user presses Stop during that read, or the card is pulled, the job should end cleanly. A Stop should end as a Stop, and a pulled card should be reported as a card read error. Today this case is not covered. A clip that already matched must never show up in the history as "failed", because that would falsely condemn good footage.

The offload holds the card's own MHL histories against the card. When a history is in another algorithm, such as MD5 on the card while the offload uses xxh64, the files are read once more with hash_on_card on a card worker. That read is a third opening of each file, after the copy and the verify. The risk is in how an interrupted read is classified. If a Stop or a pulled card is treated as a digest that no longer matches, the file lands in CardHistory::failed. The transfer generation then writes action="failed" for a clip that did match. A file the card would not give again is a different thing from a file that no longer matches. I want CardHistory to keep those apart, with the unread lines kept separately from the problems. That means CardHistory has to be declared where finish_offload can take it, not hidden in an anonymous namespace. hash_on_card should also report progress through a ProgressRef, so this extra read shows up in the UI.

To test it I need the fault to land on exactly that read. faultfs only offers --hang-open, and that hangs the first open, which is the copy. I plan to add --hang-open-nth REL:N. It counts the openings of each path under a mutex and hangs from the Nth one onward. It reuses the REL:OFFSET parser, with the offset taken as the opening's number counted from 1. In the test, "1.bin:3" is the history read.

The test sets up a tmpfs card holding one 256 KiB pattern clip and an MD5 generation written with write_generation. The job runs with hash xxh64 and a long stall limit, so the watchdog does not get there first. It waits until the card hangs and checks that "card: reading 1 file again in MD5" was logged. It runs twice. In the stopped run, it sends SIGINT and expects kStopped. In the pulled run, it tears down the mount and expects a result with safe false and a "card: 1.bin: read error" line.

Both runs must never log "by the card's ASC MHL history". No .mhl file written to the drive may contain action="failed". That last check is the behaviour I care about most.